Writing a DDP fileset reads IMAGE.DAT twice. It is read once as it is written, and then read again in full when CHECKSUM.MD5 and CHECKSUM.TXT are produced. Validation has the same waste: a file that was already read in full for some other job is read a second time just to check its checksums. Images are large, so each extra pass costs real time and disk I/O. Checksums that are already known at write or validation time should be used directly. Only the files whose checksums are still missing should be read.

Today `ddp_checksum_write(dir)` lists the fileset and calls `ddpf_calc(&list, 1, 1)`. That opens every listed entry and runs `file_calc_checksum` on it, with no exceptions. The caller that has just streamed IMAGE.DAT out cannot pass along the digests it could have taken on the way. `ddp_checksum_validate_fileset` and `ddp_checksum_validate` have the same gap. `compute_sums` reads each file, and nothing feeds the validation cache from outside.

I'll give `ddp_checksum_write` an optional `const digest_pair *image`, defaulting to nullptr so existing callers compile unchanged. The header includes `parallel_digest.h` for that type. When `image` is set and the list contains IMAGE.DAT, its entry is filled through `ddpf_entry_update`. Then `ddpf_calc` learns to skip an entry that already has every checksum asked for: md5 non-empty when `do_md5` is set, and crc32 non-empty when `do_crc` is set. I prefer this to a special case for IMAGE.DAT inside the calc loop. It keeps `ddpf_calc` general, and any other pre-filled entry benefits too. The doc comment changes to say "every listed file that lacks one asked for". One side effect needs a look: other callers that relied on `ddpf_calc` overwriting entries that already held values. Lists read back from checksum files would be one case.

For validation, both functions get an optional `const ddpf_list_t *known`, keyed by the name on disk. Only entries with both md5 and crc32 present go into `v.cache`. A half-known entry still falls through to a real read.

Tests should cover several cases. `ddpf_calc` must not open a file whose requested sums are already set, which a missing file shows clearly. It must still compute the missing half when only one sum is present. A write with a supplied image digest should put those values into CHECKSUM.MD5 and CHECKSUM.TXT. Validation with a `known` entry should report OK or FAILED from the supplied values without reading the file.